The extract command finds its target folder by name, then acts on it by name again at each later step, so those steps can land somewhere other than the folder that was checked. It should settle the folder once and work from that. A symbolic link to a folder should be refused, with nothing printed.

Today the only helper here is `create_dir_secure`, which takes the path and returns a bool. The extract step therefore has to reopen the folder by name afterwards, and the later moves go through path strings again. I want a function that walks the path once, making missing parents as `create_dir_secure` does. It makes the leaf with the extract command's mode when the leaf is missing, and hands back an open descriptor taken relative to the parent with `O_NOFOLLOW`. A bool cannot tell the caller whether the folder was made or already there, or that a link to a folder was refused. So `found` reports that as a small enum, and `failure` keeps the same shape as `create_dir_secure` uses.

Edge cases: "/", "." and ".." have no leaf to make, so they are only opened. A folder made by someone else between the look and `mkdirat` gets one more look. A regular file, or a link to one, prints "File already exists: ". A dangling link, a device or a pipe fails with EEXIST. The caller then has to use the descriptor for its private work folder and for `renameat2`. Tests should pin down each `NamedFolder` value, the silent refusal of a link to a folder, and the message for a file.